TripleSearch::next() fetches a fresh block from the negative or positive row sieve and then calls itself again to hand out the first slice. When a sieve produces empty blocks, for example over stretches of rows with no hits, each one adds another level of recursion. On wide ranges the stack could then grow with the number of empty blocks in a row. next() should do a bounded amount of work per call, with no recursion, while the search still yields the same hits in the same order.

Today next() first hands out a slice of at most kSliceHits from block_ if one is left. Otherwise it drains negativeRows_, calling nextBlock() and recursing until the sieve reports finished, then resets it. After that it moves to the zero row, then builds positiveRows_ on first use. For a RowSieve it again fetches a block and recurses; for a TripleSieve it returns that sieve's own next(). Every block fetch is followed by a recursive call. Nothing bounds how many empty blocks can come back before a non-empty one or the end, so the depth is bounded only by that run of empty blocks.

I am restructuring next() so that, when block_ is empty, it resets a finished negativeRows_ and then does at most one step: fetch one negative block, delegate to the zero row, or handle the positive rows, fetching one RowSieve block or returning the TripleSieve's slice. After a block fetch there is a single exit that slices whatever block_ now holds. A fetched empty block then produces an empty span rather than another call. After everything is exhausted, the empty block_ gives the same empty span the old final return gave.

The catch is that next() may now return an empty span while the search is not finished. The caller I know of, the searchHits loop, tests finished() and appends slices, so empty ones are harmless. Other callers and the count/drain helpers in the tests still need a look, to confirm they loop on finished() and do not stop on the first empty span. A test should cover a range whose row sieve yields many empty blocks in a row and check that the drained hits still match a reference.